When saving a setting fails, the program only learns that it failed, not why. The window should be able to tell the user the reason in plain words: either no home folder is set, or the settings file cannot be written, with the system's own explanation.

Today Settings::Set strips line breaks from the value and stores it in values_. It then returns false if path_ is empty. Otherwise it creates the parent folder and rewrites every key through ReplaceFileContent, reporting only whether the result was ReplaceResult::Ok. The errno-style code that ReplaceFileContent fills in is thrown away in a local int, so callers cannot explain anything. Other messages in the program are moving toward std::strerror text, and this one should match.

I'll add an overload of Set that takes a std::string& for the reason, and make the two-argument form forward to it so existing callers stay unchanged. For an empty path the reason says no home folder is set. For a failed write it names the path, then "cannot be written: ", then strerror of the code. The value still stays in memory either way. I probably need to include <cstring> for strerror if it isn't already there. Tests should pin down the exact text when path_ is a folder (EISDIR) and check that the empty-path reason mentions "no home folder".